The CLI benchmark measures start-up, memory and parallel jobs, but it says nothing about what archive output costs. The static engine now records request and response exchanges for --warc-file and --wacz, and nobody can tell how much slower or heavier a save gets with those options, or how large the archives turn out. I'd like the benchmark to cover a page with many subresources, saved three ways: as the plain folder tree, with --warc-file and with --wacz. It should report time, peak memory and archive size for each, so regressions in the archiving path show up.

Today the benchmark serves an empty page and numbered pages under /p/ from a local TestServer. It has three parts: StartUp, Memory and Jobs. Each one runs the CLI through Measure and reports the status, seconds and peak MiB of a run. The --parts option picks parts by substring match, and the default string lists all three. None of the parts passes an archive option, so the cost of recording exchanges is never measured. On the engine side, recording turns on curl's verbose debug callback and a header callback for every transfer. For bodies the cache does not keep, it also copies each body into the exchange log. That overhead grows with the number of transfers, so a small number of large pages would hide it.

The workload should therefore be one page with many small subresources. I'll generate a page with 1,000 img tags, each pointing to its own 8 KiB resource served as image/png. I give each body a distinct prefix and a byte pattern seeded by its index. That way the bodies differ from one another, and compression in the archive is not trivially perfect. The content doesn't need to be a valid PNG. The built-in engine only fetches and stores it. The page goes into the server setup in main, next to the existing pages.

I'll write an Archive part that loops over three rows: the plain folder tree, --warc-file and --wacz. Each row says which option to add, what value to give it, and which file it writes into the save folder. For --warc-file the value is a prefix, "run", and the file I expect is "run.warc.gz". For --wacz the value is the full name "run.wacz". Both paths go inside the temporary save folder so every run cleans up after itself. Each row reports median seconds and median peak memory, the same way StartUp reports medians. I could reuse Memory's single-run approach instead, but medians are steadier for a comparison between rows. The output also includes the archive size in MiB, read with std::filesystem::file_size using the error_code overload. If the file is missing, that overload returns a failure value instead of throwing. So a missing file can print a meaningless size, but the "(a run failed)" marker, taken from a nonzero status in any run, should usually flag that row anyway.

Ordering matters. Memory and Jobs run after the server gets 20 ms latency. Archive is about throughput across 1,000 local fetches, and that latency would mostly measure waiting. So I'll run Archive right after StartUp, before SetLatency. The header comment and the usage line need to mention the new part. The default parts string needs "archive" added so a bare run includes it.

On edge cases: the folder-tree row has a null option and a null file, so it adds no arguments and leaves the archive column at zero. archiveMiB is overwritten on every run, so it ends up holding the last run's size, not a median. That's fine, because the size should be deterministic for a fixed page. I flush stdout after each row, as the other parts do, so progress shows during long runs.

There is no test beyond the benchmark itself. When it runs, the thing to check is that all three rows finish without the failure marker. Both archive rows should report a nonzero size roughly in line with 1,000 bodies of 8 KiB. The differences in time and peak between the folder-tree row and the archive rows are the figures this part exists to expose.